When a station's configuration comes from an included file, the reading notes have two problems. The "configuration comes from the file" note appears again for every file that an included file includes in turn, even when nothing is lost, so the list gets noisy. The note also never says when a relative name was found only in the working folder rather than beside the file that names it. That case matters because the setup can then read differently depending on where the program was started. The note should appear once per station, and for a nested include only when that file's own elements go unused. It should also say plainly when the file was found in the working folder.

Today read_configuration_at calls open_included, which calls context.include with the name, and it notes INCLUDE_USED whenever the file was read and the listener is on. This happens at every depth. The note's count is the number of the element's own children, from elements_from. Reading_context::include tries the name beside the naming file first and then the working folder. It sets *path to the candidate it finds, but does not report which one. So the note can only show "read as" with the path. A user cannot easily tell that the second candidate won.

I will add an optional bool out-parameter to include. It defaults to nullptr so other callers stay as they are. It is true only when there are two candidates and the working-folder one was found. open_included passes it through. I also carry it on Reading_note, so the text in what() can say "found in the working folder, not beside the file that names it" instead of the read-as path. I considered comparing path strings at the call site, but the include function already knows which candidate matched, and comparing strings there would be fragile.

For the noise, I compute the own-element count once and note only when depth is 0 or that count is above zero. A nested include that lost nothing stays silent, but the outermost include is always said. Save writes that configuration inline per station.

Tests should pin down these cases:
- A top-level include with no children is still noted.
- A nested include with no children is not noted.
- A nested include with children is noted along with its count.
- An absolute name, or one found beside the naming file, never sets the working-folder flag.